Connect text can name the world's password with "@{password}", which is filled in from the keychain. Text expansion also fills "@{name}" from values the game sends, so a game that sends a value called "password" can replace that placeholder. The player's password must never be replaced by game data this way.

Today ExpandGameData finds each "@{...}" and, if the name has no brace, space or tab, looks it up with GameData::ScalarText. Any name the game has sent is used, "password" included. So a game can put its own text where the connect text expects the keychain password. Even when the text is not sent, the player may believe the placeholder is filled in. When there is no value, the placeholder is probably left as it is, and that is the result I want for this name.

I could filter "password" out when game data is stored, or inside ScalarText. But GameData is a generic store, and the rule is about the meaning of connect text. So I refuse the lookup at expansion, next to the existing brace and whitespace check, through a small NamesThePassword helper. The match ignores ASCII case, so "Password" and "PASSWORD" are refused as well. The length check comes first, so "passwords" or "pass" still expand normally. Tests should show that any case of "password" stays unexpanded even when the game supplies that value, and that other names, including near misses, still expand.